Every schedule form builds its own SQL against the worktide table by hand. The same day query exists twice with slight differences, and the finished toggle is written in two places. Quoting and escaping rules are repeated each time, so one fix easily misses another copy. I want every statement that reads or changes schedule entries to come from one shared place that can be tested without a form, so the forms only supply their values. The repeated form and module names in error reports, and the old app-level include paths, should be tidied at the same time.

Right now FrmSave holds a lot of SQL itself. It defines the insert and update builders for a schedule entry. RefreshSheet assembles either a lookup by seq or the day query: sdate on or before the date, sdate not empty, edate on or after it, owner equal to m_sUserName, ordered by sdate and seq. btnRecDel_Click inlines a DELETE by seq, and OnListClick inlines the finished toggle. FrmViewer builds nearly the same day query, except the owner condition there applies only when a name is given. FrmMain repeats the toggle, and it builds its list and calendar-range statements with their own filter switches and a LIKE-escaping helper.

The cause is simply that nothing owns the table's statements, so every form copies them. I'll create a schedule module under db and move all of these statements there: the seq lookup, the day query, the delete, the insert, the update, the list and range queries, the toggle rule, and one call that sets finished. The insert and update builders now live in FrmSave outside the anonymous namespace, so they're probably declared in a header and used by ProcSave. Their declarations have to move with them, and ProcSave's call sites need a look. I could leave each form's strings in place and only share the escaping, but that keeps the duplicated WHERE clauses, so I'll centralise the whole statement instead.

One detail matters with the day query. The viewer treats an empty owner as "everyone," and the shared version has to keep that behaviour for it. FrmSave always filtered by owner, so after the move an empty m_sUserName there would probably drop the owner condition instead of matching devname = ''. I need to check whether SetParam can ever leave that name empty. The toggle rule stays as it is today: any nonzero state becomes 0, and zero becomes 1. The filter index passed from the combo boxes maps 1 to unfinished and 2 to finished, and everything else means no filter. The LIKE escaping of backslash, percent and underscore has to happen before the literal is escaped, exactly as FrmMain does it now.

While I'm editing these catch blocks, I'll replace the four-argument ReportProcError calls with a reporter for each file that already knows "Form" and the form name. Each call then only names the procedure. The include paths move from app to ui/shared, and modMain gives way to the pick-list module that FrmSave probably relies on. That needs checking once the include change is made.

In btnRecDel_Click, DeleteGridRow loses its fourth argument. The form then shows the deletion notice itself: "자료를 삭제하였습니다." for 500 with yellow colouring. That looks like the flag that used to make the grid helper show it, so other callers of DeleteGridRow probably need the same adjustment. FrmViewer also has a stray indent on setTabKeyNavigation that I'll fix while I'm there.

Tests should pin the exact generated text. That includes an apostrophe in owner, title, category and date being doubled, and the day query with and without an owner. The list query's ORDER BY must keep entries without an edate last. The range query must produce each finished filter value and handle both present and absent category. A keyword containing %, _ and \ must come out as a literal LIKE pattern. The toggle rule needs cases for 0, 1 and another nonzero value.